Two database situations are reported badly today. When another workstation holds the file past the wait, the message always says the other one is writing. That is wrong when it only reads, and a refused read gets no reassurance that nothing changed. Reads should say nothing was read or changed, writes that nothing was saved. When a file has lost a unique index, schema checking should restore it. If existing rows already repeat values as the index would compare them, it should keep every row and name the repeats instead of failing or losing data.

The busy message users see today says, roughly, that another terminal is writing to the database. A companion test still expects that wording and moves to "Otra terminal está usando la base de datos". The text is wrong in two ways. The other terminal may only be holding a read, and a write of ours still gets refused behind it. And a refusal while we were only reading probably still talks as if a save failed. I want two texts, both under DbError::Bloqueada. A read refused says the data could not be read and nothing was modified. A write refused, whether a single INSERT or a Transaction's commit, says nothing was saved. Neither should claim the other side is writing.

To pin this in the data tests I need one connection that gives up quickly and another that holds the file. The busy timeout is probably taken when a connection opens. So I set Database::setBusyTimeout to 30 around creating AppTemporal, then put it back to 10000 before opening the second Database on db().path(). The other terminal holds the file in one of three ways. "BEGIN EXCLUSIVE" stands for it saving, "BEGIN IMMEDIATE" for it about to save, and a plain BEGIN plus a SELECT for it only reading. For each I try a read, a loose INSERT and a transaction. Only the exclusive hold should block our read. The reserved and shared holds let a read through with no error, so the expected text there is empty. Every write should fail with the write text. After the ROLLBACK the table must still hold zero rows, which shows that nothing slipped in.

The second issue is Esquema::asegurar on a table whose unique index has gone missing. Recreating it blindly fails when rows already collide, and that would probably abort startup on a file people use daily. Deleting rows to make room is unacceptable. So asegurar should first look for values that repeat. It must compare them the way the index does, ignoring case and trailing blanks, but not accents. "Perez" and "Pérez" are distinct, while "PEREZ  " matches "Perez". NULLs never count as repeats. With no repeats the index comes back. With repeats the index stays absent and the rows stay. Each broken index is named in the returned list, in the form "personas: apellido Gomez, Perez", with the values sorted. The startup test in another file shows the same shape, "alumnos: legajo 101", surfaced to the user as a warning.

I prefer reporting over repairing automatically, because deciding which of two people with the same surname or file number is the right one is not something the program can do. Grouping in SQL with the same collation the index uses keeps the check honest. A comparison written separately in C++ could drift from what SQLite would actually reject.

The unique-index test drops personas_unico1 after crearPersonas, inserts the rows for the case and calls asegurar with the id counter, the apellido text column and the apellido unique index. It checks that the row count is unchanged and that sqlite_master has the index exactly when nothing repeated. In the clean cases it also checks that inserting "perez " now fails with isDuplicateKey. That proves the restored index carries the case- and blank-insensitive comparison and is not a plain one.

Beyond this file, the message texts live wherever DbError::Bloqueada is built, and that code needs to know whether the refused statement was a read. The screen and startup tests elsewhere expect the same wording and warning, so those callers need a look too.